When a request carries an Authorization header and the server answers with a redirect to a different server, the HTTP client follows it. Qt copies every header into the redirected request, so the bearer token is sent to a server it was never meant for. The token belongs to the server it was issued for and should go nowhere else. A redirect that stays on the same scheme, host and port should still be followed with the header. A redirect to another server while credentials are attached should make the request fail with a clear error. Requests without credentials should follow redirects as before.

In THttpClient::Run every header in AHeaders goes onto the QNetworkRequest through setRawHeader, and the redirect handler lets Qt follow the target. The handler already refuses one case: when a certificate exemption was granted, a redirect off the server aborts with TStopReason::ExemptionLeftServer and becomes an HttpError. Nothing similar exists for credentials. Since Qt carries all raw headers into the redirected request, an Authorization header on a call to the Google API would reach whatever host the redirect names.

I want to follow the existing pattern. While setting the headers I note whether one of them is Authorization, compared case-insensitively because callers may write it in lower case. In the redirect handler I resolve the target against LReply->url(), so relative targets work, and compare it with the original LUrl using SameServer. If they differ, I abort with a new stop reason, CredentialsLeftServer, and turn that into an HttpError naming LUrl's host. I considered removing the header and continuing instead. That would quietly send an unauthenticated request that probably fails in a confusing way, and it would mean reaching into the request Qt builds for the redirect. Refusing the redirect is simpler and easier to diagnose. The check sits after the exemption check, and the stop-reason enum needs the new value handled in the final switch.

The test should pin down four things. A same-server redirect is followed and the header arrives. A redirect to another port on the same host throws, both with "Authorization" and with "authorization". The other server never sees an authorization header, even after a short wait in case Qt sends the request anyway. Without credentials, the same cross-server redirect is still followed and returns the other server's body.